The headers and tests follow no single layout. Trailing comments sit one space after the code in some places and two or more in others. Their alignment varies from block to block, so neighbouring fields in a struct can have comments at different columns. Some long calls and declarations wrap early while others run long, and include order is not consistent. Each hand edit therefore drifts further, and reviews fill up with whitespace noise. The source should have one consistent, tool-reproducible layout. Behaviour must not change at all.

In the keyword highlighter header, the KeywordEntry fields put two spaces before their trailing comments and pad them to a shared column, and that column even reaches past the COLORREF member, which has no comment. The Compared struct also uses two spaces, while the automaton fields (longest, outStart, link, depth, paths) mix one space with uneven alignment. The other headers show the same mixture, for example MemorySettingInfo, ShownChar, CaptureRecord and the DisplayModel constants. Nothing here is a logic fault. It is simply formatting done by hand.

Rather than fix these spots one by one, I want to run the formatter over the whole tree with settings that match the style most of the code already leans toward. Trailing comments get one space and are aligned only within a run of consecutive commented lines. A line without a comment, such as the COLORREF member, ends the run, so `background` after it stands alone with a single space. In the automaton block, link, depth and paths align together, and longest aligns with outStart. The column limit seems to be around 120, judging by the calls that now fit on one line, and includes are sorted. Fixing a single file by hand would leave the next edit to reintroduce the drift, so the whole tree has to be reformatted in one pass. Whether an existing format configuration needs adjusting still needs a look.

Edge cases are about making sure nothing but whitespace and include order moves. Comments close to the limit, like the Compared::head one, should stay intact, not be reflowed into something wrong. Reordering the includes in the capture header must not expose a hidden dependency on include order. A test cannot pin down formatting, but the build and the existing keyword, draw-range and feed tests must pass unchanged. A format check would keep the layout from drifting again.